Today a query's whole result set is built in memory before anything is handed back. A very large result, for example one being exported or written elsewhere, can therefore use unbounded memory. The ODBC fetch path should be able to pass rows on in blocks while it is still fetching, the way the other database backends are meant to. Memory should stay at a few blocks, and a result that is stopped must not look complete.

Right now fetchResult builds one RecordsetBuilder and appends every cell into it. That happens both in the bound block path, where BlockReader calls appendRow per fetched row, and in the unbound SQLGetData loop used for MDBTools and columns that can't be bound. At the end finishWith returns builder.finish() with everything in it. The builder can now stream to a RowBlockSink: streamTo sets the sink, and endRow after each complete row hands off a full block. So I'll add an optional RowBlockSink* parameter, defaulting to nullptr in the header so existing callers keep working. I'll call builder.streamTo(blocks) right after constructing the builder and before any row. Then I'll put builder.endRow() after appendRow in the block reader and after the per-column readValue loop in the row-by-row path. It has to go after a whole row, never per cell, or blocks would split rows.

The subtle case is finishWith. finish() with a sink hands the remainder over as the last block. The sink's contract is that a stopped or failed result ends without a last block. So on FetchEnd::Stopped I'll detach the sink first with streamTo(nullptr); the leftover rows then stay in the returned recordset instead of being delivered as final. Other non-Complete ends still need a look against that contract. Tests should check a few things: block boundaries match blockRows() in both the bound and unbound paths, the last block arrives once on completion, a stop produces no last block, and with no sink the full recordset comes back unchanged.